The translator window still lacks its document commands. It cannot open or save files, it keeps no recent-files list, it never autosaves, and it cannot change the translation direction. Quitting only asks "close?" and never offers to save edited text. Translating the clipboard into a fresh target drops the old translation without asking. When the direction check finds the text in the other language, answering Yes does nothing. The window should have the full file menu, recent files, autosave with restore, the save questions and the direction command, with pane captions naming the files.

Today the constructor builds the window from a small set of pieces. BuildMenus lives in this file and creates only a Plik menu holding Zakończ, a Narzędzia menu, the mode pop-up and a tool bar. Nothing opens or saves a document. The pane captions read each side's FileName from Settings().Documents and cut it at the last slash. Two comments admit the gaps. The direction question treats Yes as a refused change and returns. TranslateClipboard says the save offer belongs to document commands that do not exist yet. closeEvent, when no translation is running, only asks question 102.

I want the documents handled by an object without widgets, so the open, save, recent-files, save-question and autosave logic can be tested over editors in memory. The window only wires it up. SetUpDocuments has to run before SetUpEditTools and BuildMenus, because the menu commands and the edit tools will refer to it. Menu building moves out of this file into a menu-table module with its own file, and so does the tool code. PlaceEditTools then runs after BuildMenus, because the tools now go into slots that must already exist. At the very end of the constructor I run the registered window extensions, so optional parts can hook into a finished window instead of being compiled in.

Some state has to follow the settings. AfterLoad refreshes the recent files, the direction buttons and the autosave timer. It passes ProgramMode and the data folder to the documents object and then restores the autosave. It does this before the captions are redrawn, so they show the restored names. The destructor must clear OnRecentFilesChange and OnAutozapisChange, as it already clears the other settings callbacks. Otherwise settings would call into a window that no longer exists. SetBusy now goes through ApplyCommandStates and UpdateRecentFiles instead of a fixed list of three actions, so every command that must wait for the translator gets disabled. The file commands act on the editor entered last, so eventFilter records currentEditor_ on FocusIn.

For the captions, a translation with no file of its own is named after its source document through TargetDocumentName. I only adopt that name when no such file exists, so a later save cannot silently write over an unrelated file. File names go through FileNameOnly instead of cutting at slashes by hand. When the direction question is answered Yes, I copy the source as a fragment and call ChangeDirection. Then I clear both editors and put the fragment back, so the text moves with the direction. The result of ChangeDirection is ignored on purpose: a refused change still translates in the old direction.

closeEvent needs care. If a translation is running and the user agrees to close, I stop it at once, with closing_ set, so the stopped-by-user message is skipped and the text cannot change while it is offered for saving. A side counts as unsaved only if it is modified and not empty. When it is unsaved and PytajCzyZapisac is set, AskSaveEditors(-1) decides whether to close. Otherwise the old question 102 still decides. The precedence here is easy to misread, because the ternary binds looser than &&. Before saving the settings I stop the autosave timer and write one last autosave. TranslateClipboard without keepTarget offers the target for saving and clears it, and it stops if the user cancels.

Tests belong on the document object through a fake UI that records its questions. They should check that the save question comes only for modified, non-empty sides, and that cancelling aborts. They should check that an autosave written on close is restored on load, and that the recent-files list updates. They should also check that a direction change keeps the source text.